The command-line print only writes red copies, and only as PDF. It cannot produce the generated copies, HTML or the report snapshot (.ndr), one file per copy with --split, or masked SSNs. It should follow the form screens' Print: same selection, name order, masking and refusals, and the same wording. A refused or failed print must leave any existing output file untouched.

Today this header declares PrintRedCopyFile, a command-side helper that writes only red copies into a PDF. It rejects any other extension with exit 2 and reports refusals or write failures itself. That keeps file writing inside the command, where the screens cannot reuse it. The printing module is getting PrintRedCopiesToFile, which picks the format from the extension (.pdf, .htm/.html, .ndr), writes beside the target and renames into place, and raises EPrintException or EFileError. So I drop the helper declaration and let RunPrintCommand turn those exceptions into exit 1 with their text. I also declare PrintUsageText so the usage lines live in one place, probably for help and usage errors. The generated-copy path and --split DIR with --overwrite still need a look to see how they reach the screens' code.

Some outcomes change as a result. An unknown extension such as x.txt now exits 1 with "is not a .pdf, .html or .ndr file", and a missing folder exits 1 with "does not exist". The offset message becomes "takes inches from -1 to 1". Callers of AsciiUpper and AsciiLower have to follow the rename to UpperAscii and LowerAscii. The tests should pin these codes and messages, and check that an earlier output file keeps its bytes after each refusal.